Every receive thread (serial port, socket, remote CAN) repeats the same sequence by hand. It takes the handed-over replies and delivers them through PendingRequests, and at its end it closes the queue, lets the leftovers go undelivered and unbinds itself. This duplication invites drift. The queue should own delivery and ending itself, with callers only supplying the enter and leave conditions.

Right now HandedReplies only hands out vectors: Take swaps entries_ into the caller's list under mutex_, and Close marks closed_ and swaps out what is left. Each caller then calls PendingRequests.DeliverMatched itself. At its end it also passes a callback that always returns false and calls HandedReplies::UnbindThisThread. The same six-line block shows up at the end of each receive loop. I am folding this into Deliver(enter, leave) and End(). Both still swap the list out under mutex_ and reset count_, but they call DeliverMatched only after the lock is released. The header comment will now say the mutex is never held while delivering, so taking the registry's lock during delivery cannot invert the lock order.

Edge cases: Deliver returns early on an empty queue, as Take did. End still closes before draining, so a later push fails and the pusher lets its own matches go. End is now the only place that unbinds, which must come after the final delivery. RemoteCAN also delivers while it waits for its turn. Tests should pin down that delivery stays in order, that the leftovers at End are let go undelivered, and that reference counts drop back to their expected values.